Today audio compression writes each output straight under its final name. A failed or cancelled conversion can therefore leave a partial file in the output folder that looks like a finished one. The output folder, including the product subfolder, is also created up front and left behind even when nothing succeeds. Failures caused by the output side, such as a missing folder or a full disk, get a vague "输出路径错误" message or the engine's own text.

What is wanted: a file appears under its final name only once it is complete, and a run with no success leaves no empty folders it created. Failures caused by the output side should be explained to the user in Chinese.

Right now CaTaskCompress::Run builds outputPath with MakeUniqueFileName on the folder returned by OutputFolderFor. That helper also calls CreateFolderPath as a side effect. RunEngine then writes directly to outputPath, so an interrupted encode leaves a plausible-looking file under the real name. Nothing records which folders were created, so they can never be cleaned up. My plan is to make OutputFolderFor pure and add a PrepareFolder step that creates the folder and returns an errno. Each created folder gets registered in a shared CRunFolders owned by the task manager and handed to each task. The output then goes through a COutputFile member, which Begins with a temporary name in the folder and takes its final name only on success.

Engine failures need better text. When the code is nonzero and the task was not cancelled, I check whether the folder still exists and whether its volume is full. If so, the failure becomes FailOutput(ENOENT or ENOSPC), which gives code -1 and the errno's text. EngineFailureText and IsOutputCause keep library English and internal names out of what the user sees. The header also needs the output_file and run_folders includes.

Outside the task, ShowRunResult calls RemoveCreatedIfEmpty when nothing succeeded and Forget otherwise. CheckOutputFolderForRun should pass the run folders along too. A test should run one file that disappears after listing and one that succeeds, with a nested output directory, and check that the made folder is gone only in the failing case.